A colour scheme that a Windows editor saved as "Unicode" (UTF-16 behind a byte-order mark) is refused as "not a scheme", even though its text is the same as the ANSI file. It should open the same way from either byte order. A text that is still refused should say on a second line why it probably failed.

The reader tests a text for a scheme by looking for a line that is exactly "000 000 000 100" or "0 0 0 100". UTF-16 bytes never contain such a line, so a Unicode-saved file falls through to NotAScheme. OpenSchemeBytes is where the bytes arrive, so I will recognise the mark there and read the text as windows-1251 through Utf16AsWindows1251. Without the mark the bytes are taken as they are. I will also pass a NotASchemeCause out so FileMenu can add the likely reason under the refusal message.

This helper header feeds FilesOpenAnswersEachWay. That is the list of files the window tests open both at start and through "Открыть", checking that both ways answer the same. I will add a Utf16File helper built on QStringEncoder with WriteBom. Its default is little-endian, and the end-to-end test covers big-endian. I will add "unicode.col", which is tin's text saved as UTF-16. I will also add "spaces.col", where the lines ending in "100" gain two trailing spaces. Its black line no longer matches exactly, so it is probably refused, and the explained cause is what matters. Both ways of opening must show the same outcome, including the same two-line message.